Weapon names are now shown in English as well as Japanese, and the label that wraps them does not handle English well. Today it glues the name's parts together with no spaces, so English words run into each other or break inside parentheses. Wanted: in a language that spaces its words, English names wrap between words and keep their single spaces. Japanese names should wrap exactly as before.

At present showWeaponName takes a std::string and splits it with weapon::partsOf, which probably divides the name by the words of the Japanese tables. It then packs parts onto lines with no separator. That suits Japanese, which has no spaces. A translated English name probably comes back from partsOf as a single part, so it never wraps between words. If it did split, the spaces would be lost.

I mean to take a QString instead, since translated names arrive that way, and let the callers still need a look. I simplify the whitespace first. I also close "( " and " )", so a word in parentheses does not stand alone with a space beside it. If partsOf yields several parts, I keep them, since the table split is the better one for Japanese. If it yields one part and the text has a space, I split on spaces instead. The gap between parts is a space only when the text has spaces, and it goes into the width check as well as the join. A name that is a single word stays on one line. Tests should pin down that an English name wraps at spaces and keeps its parentheses tight. They should also check that Japanese output is unchanged, and that a long single word is not broken up.